Opening a lesson currently loads every word's mp3 recording into memory, which holds a lot of memory for large lessons. Each recording should instead be read from the lesson file only when it is played. A recording that can no longer be read should report an error and play nothing.

Today PlayCurrentSound takes m_pMp3Word as a shared byte vector. If the pointer is set and m_nMp3WordSize is positive, it passes data() and the smaller of the stored size and the vector's size to PlayRecording. Otherwise it passes a null pointer and zero. Because the bytes are held in memory from the moment the lesson is opened, big lessons keep every recording resident. The recording handle no longer owns the bytes. It only knows its Size() and can Read() them on demand, so the view should stop reaching into a buffer itself.

I hand the recording object to the player's new overload along with the size, clamped to the recording's Size(). The player applies the null and non-positive size checks, does the read, clamps to the bytes actually read, and shows the decode message when the read fails. This keeps the file access and the error reporting in the player, not spread across the views. The empty case needs care. A null recording or a zero size must still return no period and play nothing. The player's checks cover this, so the view no longer needs its own null guard.

Other things change with it. SetUserData compares against Size(), ClearLessonData resets the handle by assigning an empty one, and the test helpers build held recordings. Tests should cover that copies refer to the same recording after the original is gone, and that a cleared lesson's handle is null. A read failure should give the error and no period.